The synonym rewriter caches rewrites of short statements, but every repeat still hashes and compares the whole text before it finds the cached answer. The program sends many identical short statements again and again, often as the very same string object. Repeats of a text seen moments ago should be answered more cheaply, with results unchanged and the cache still emptied when the context changes.

Today `SynonymRewriter::Rewrite` passes texts over 1000 characters straight to `RewriteSynonyms`. For shorter ones it clears `recent_` and stores the new context whenever `esAdmin`, `confidencialidad` or `executableName` differ, then looks the text up in the `unordered_map`, clearing the map once it reaches 256 entries. Each hit therefore costs a full hash of the text plus a comparison. The batch runner has the same pattern with its `recent_` map, and I plan to put a small `RecentTexts` helper in front of both. It knows the last few texts by their characters' address, so a caller that sends back the same `QString` skips the hash entirely. A held `QString` is never changed in place, so the same address probably means the same text, but the helper still needs a look to make sure it also checks size and keeps the texts it holds.

The context check moves into `keepContext`. There I compare the executable name's `constData()` first, since the name is usually the same shared string, before any character comparison. On any context change both caches must be cleared, otherwise `sameTexts_` could return a rewrite made under the old context. A test should pin down three things: repeated identical and equal-but-distinct texts give the same result as `RewriteSynonyms`, a context change is honoured even for a text the helper just returned, and texts over 1000 characters bypass the caches.